On the editions after K, the pot dialog's external input choice can be out of step with what the driver actually uses. Choosing the "0.1x" input, which those editions refuse, should leave both the driver state and the dialog showing the previous input.

The dialog's external input handling probably either writes State_ZentoTypes.Z7.ExternalInput itself or leaves the popup on whatever the user picked without reading anything back. On an N edition of model 3, choosing input 1 (the "0.1x" one) then shows a setting the driver never took. I want the driver to be the only one that sets the external input. The dialog should pass the choice to the driver and then refresh ExtInputItem_PotDialog from the resulting state. I could teach the dialog which editions refuse which inputs and filter the choice up front, but that copies the driver's knowledge and would drift from it.

The test needs to cover a refusal and acceptances. On 'N', choosing 1 must leave 0 in both the state and the item. On 'K', choosing 1 and choosing 2 must both stick. Each case first plays 0 and asserts the state is 0, so the starting point is known. Then it plays the choice, checks the state and the item, and shuts the dialog down, all under a SCOPED_TRACE set at the start naming the letter and choice.